Two problems come up when writing metadata. First, if a user names an XMP sidecar file directly, say photo.xmp, the program treats it as an unknown document instead of as the packet it is. Reading and writing it should work on that file as a sidecar. Second, users are never told when a new sidecar appears beside their file. Nor are they told when a file starts holding its own packet and a sidecar the program made earlier becomes stale. That stale sidecar should be cleaned up, but only when nothing in it would be lost, and the caller should be given a short message saying what happened.

Today `Read` and `Write` always go through `Locate` and then the format probe. For JPEG there is a dedicated packet path. For everything else the choice between file and sidecar comes from `AlwaysInFile`, `Rewritable` and whether the probe found a packet. A file named .xmp is probed like any other document. Its format probably comes back unknown, so `Write` treats it as scanned, and unless the packet can be rewritten in place it sends the packet to `SidecarOf(t.given)`. That is a sidecar of a sidecar. I want a check up front in both entry points: the extension compares case-insensitively to ".xmp" and the bytes parse as a packet. When that holds, `Read` goes straight to `ReadSidecar` with the sidecar flag set, and `Write` goes straight to `WriteSidecar` on that path. A .xmp file that does not parse still falls through to the normal handling. In `Write`, the zero-size rejection stays ahead of this check, so an emptied .xmp is still refused.

For messages, I keep the existing `Write(file, rdf)` and make it forward to a new overload that takes an optional `std::string* note`, cleared on entry. Existing callers are unaffected. A caller that wants to report things, probably the command-line front end, passes a string and prints it if it is non-empty. The declaration needs a comment in the header, and those callers need to be checked.

There are three places where `Write` falls back to the sidecar. The first is an existing sidecar for a file whose packet is not always in the file. The second is a file with no packet and no in-place fit. The third is an update that reports `kDoesNotFit`. I route all three through one lambda. It records whether the sidecar already existed, as a regular file or a symlink, before calling `WriteSidecar`. It sets the note only on success and only when the sidecar is new. An existing sidecar being updated is not news to the user. To make this possible, `side` has to be computed before the probe rather than after it.

For removal, I only act after the packet is committed into a file where `AlwaysInFile` holds and `ReadsBack` has confirmed it. The obvious shortcut is to delete any sidecar beside such a file, and that is wrong. The sidecar may come from another tool and carry properties the file's packet lacks. I therefore remove it only when it looks like one this program wrote and holds nothing extra. It must be a regular file. It must have no `<?xpacket` wrapper, since our sidecars are probably written bare; that needs a look at `WriteSidecar`. It must parse. Its set of schemas must be non-empty and contained in the schemas of the packet just written. I collect schemas with a `XMP_ITER_JUSTCHILDREN` iterator from the root. An empty sidecar is kept because there is no evidence either way.

Comparing by schema is coarse. It cannot tell whether the property values match. But the packet just written is the user's intended metadata, so a sidecar whose namespaces are all covered has nothing the user meant to keep. If `unlink` fails, the write still returns `kOK`, just without a note. This whole step is skipped for formats outside `AlwaysInFile`, because for those a sidecar may legitimately take priority over the packet in the file.

Tests should cover several cases. Reading a .xmp by name (also .XMP) should return its packet with the sidecar flag set. Writing to it should change only that file and create no second sidecar. The note should appear when a sidecar is created and stay empty when an existing one is updated. After an in-file write, a bare sidecar whose schemas are a subset should be deleted with the removal note. A sidecar with an extra schema, an xpacket wrapper, or no properties should stay.